The download report's "[3/36]" counter is built from its own list of 0-based track places and its own total. The downloader already keeps 1-based album indexes and an album track count for the same tracks. The report should take those, so the counter and the downloader cannot disagree.

Right now Run builds `places`, a vector of 0-based positions of the selected tracks. Right next to it, it builds `download.albumIndexes`, which holds the same positions plus one. The report takes a copy of `places`, adds 1 in `Count`, and takes `album.tracks.size()` as the total. That is two copies of the same fact. If the selection logic or the numbering convention ever changes in one place and not the other, the on-screen "[n/m]" drifts away from what the downloader actually numbers and tags.

I'll have DownloadReport take a `std::span<const int>` of 1-based indexes instead of an owned vector. I'll pass `download.albumIndexes` and `download.albumTracks` directly and drop the `+ 1` in `Count`. I'm choosing a span over copying the vector because `download` already lives for as long as the report. The header comment has to say that both spans must outlive the report. I still need to check that `albumTracks` is set before the report is built, and that it equals the album's track count. A test should pin down that a selection such as the 3rd of 36 tracks prints "[3/36] ".